The editor page's answer to the content read carries the whole document body as a JSON string inside the reply. Large documents pay for escaping and unescaping all of that HTML. Instead, the small JSON part should come first, then the body after a newline, taken verbatim. The tests should speak the new format.

Today the page answers the folioEditorContent read with one JSON object whose "html" field holds the body, and PageContent::read decodes that field into bodyHTML. The body is the bulk of the answer, so escaping it on the page and unescaping it here is wasted work. It is also the part most likely to hold odd characters. The new shape is a JSON header followed by "\n" and the raw body. This outline controller test still feeds the old shape, so it would fail. I am rewriting its two answers: a bodyStyle-only header followed by a body with no left-tree, which must fail the save and leave the file alone, then a body that has the tree, which must save.

The reader's own tests should pin down a few cases. The body must be kept literally, even when it contains backslash escapes, braces or newlines. An empty body after the newline must mean an empty document. A header field with the wrong type must still be rejected.

PageContent::read probably now needs a std::string rather than a std::string_view. The JS side that builds the answer needs a look too.